Every benchmark program repeats the same start-up in its main: forcing the offscreen Qt platform when none is set, a throwaway profile directory, the QApplication, and the C numeric locale. This copy drifts easily. Each bench should get identical start-up from one shared place.

Today main in this bench does the start-up itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It creates a QTemporaryDir and exports its path as VORNAL_PROFILE_DIR. Then it builds the QApplication from argc and argv and sets LC_NUMERIC to "C". The same six lines sit in the avans, bank, journal, assets, stovan, venzol, paymar and official-forms benches. A free helper function cannot own the QTemporaryDir and QApplication, and both must outlive the setup. So I want one small RAII object that holds them in that order, runs the same steps in its constructor, and exposes the application through qt().

Order matters here. The environment variables must be set before QApplication is constructed. The temporary directory must stay alive for the whole main, so it has to be a member rather than a local inside the constructor. Binding QApplication& qt keeps the existing qt.arguments() calls unchanged. Each bench should still get its own fresh profile directory and offscreen platform, and a check that one bench still starts headless would cover that.